The shared DSP helpers (expCurve01, flushStateToZero, the curve shapes, OnePoleTimeConstant) are called unqualified from effect code such as the compressor. They should live under a dsp namespace, so that generic names do not collide in the global scope and callers make clear where they come from.

Compressor uses expCurve01 to map the attack and release knob positions to milliseconds. It also calls flushStateToZero on the envelope at the end of applyGain. Both calls are unqualified today. The helpers are probably moving, or already moved, into a dsp namespace in their header. Once they do, these call sites stop compiling unless I qualify them. I prefer to write dsp:: at each call instead of adding a using-directive in each source file. A using-directive would pull the names back into file scope and undo the point of the namespace. Explicit qualification also makes it obvious which helpers are ours and which come from juce.

The behaviour stays exactly the same. The attack, release and detector coefficients come out of the same formulas, and denormal flushing still runs before the envelope is stored. Every other user must change in the same way: Gate, FrequencyShifter, EnvelopeFollower (including its OnePoleTimeConstant base), Chorus, FormantBand, LoFi, StateVariableFilter, PlateDiffuser and CombFilter. I still need to search for any call I have missed. A clean build is the main check. Any test of the compressor's knob-to-time mapping should still pass.